Loading the distinct values of several fields of one table costs one server round trip per field, because each field is queried on its own. Screens that fill several pick lists at once pay for this on every open. The values of all requested fields should arrive in a single round trip on a server. Results must stay the same as today, including the index-based path for indexed fields.

Right now distinct() takes one field. It opens the connection and checks Tables::indexes() for a matching index; when throughIndex is set and one matches, it hands off to engine().distinctThroughIndex(db, …), which runs its own query and returns the list. Otherwise it runs SELECT DISTINCT … WHERE field<>'' itself. A caller needing several fields calls it once per field. The ServerEngine variant also executes a Statement directly, so every field is a separate trip to the server. There is no way to send the queries together, because the engine runs them instead of handing them back.

I'll make distinctThroughIndex return only the SQL text, with no connection argument. Both FileEngine and ServerEngine change along with the Engine interface and their declarations. The server version currently picks value(1) or value(0) in C++. That choice moves into the SQL as coalesce(w.v, d.v), so every query has one column. Then a new overload distinct(table, QStringList fields, throughIndex) builds one Read per field and hands them all to readTogether, which on a server is probably one round trip. That needs checking. Each take lambda appends into values[i] by captured index. The single-field form becomes a wrapper that returns front().

Watch points: table and field names stay matched without regard to case, and the empty-text exclusion stays. A test should check that the multi-field results equal the per-field results for indexed and unindexed fields on both engines, and that server values of prefix length still come back whole.